The export test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the long `entryList` loop header in `filesIn` runs past the line limit. Both should be brought in line so that a formatter check passes and later diffs stay clean of layout noise.

This test file includes "window/pane.h" before "window/long_work.h", which breaks alphabetical order. In `filesIn`, the range-for header calling `QDir(folder).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot` is one overlong line. Neither affects behaviour. The point is that a formatter run over the tree should leave the file unchanged. I'm fixing it the way the formatter would: sort the includes and break the loop header after the colon with continuation indentation. I'm not restructuring the code or pulling the filter into a variable, because hand-tuned layout would just fight the tool.

The other files get the same treatment. The `<climits>`/`<atomic>` order flips, long `tr` and `translate` calls are wrapped, and some wrapped assignments are joined back onto one line where they now fit. That shows the line limit being applied consistently, not only here. No new test is needed. The existing `MatchesTheWindow` tests and the `filesIn` helper should behave exactly as before, and the formatter check itself pins the layout.